Graph runs build the JSON payload of every event unconditionally: channel writes, interrupts, per-step value snapshots, node start/end and errors. The payload is built even when nobody streams the run, or when the stream mode filters that event out. The values snapshot copies the whole state each step, and channel writes copy each written value. Unstreamed runs should pay nothing for events they never deliver, however large the state. Streamed runs must still deliver exactly the same events and data as they do now.

Today `EventSink::emit` takes its data as a `json` by value. Every caller therefore constructs the object first, and only then does `emit` check `callback_` and whether `mode_` admits the kind. In `GraphRun::apply` that means copying `write.value` into a json for every write. In `emit_values` it means copying `point.state.values()` every step. The same happens for the interrupt payload, and in `run_task` for start, end and error payloads. All of that is wasted when there is no callback or the mode excludes the kind. I could guard each call site with `listening()`, but that misses the mode check and repeats logic at every caller.

Instead I'll make `emit` a template taking a callable that produces the json. `emit` invokes that callable only after the admission check passes. The check and the actual call into `callback_` move into private non-template `admits` and `deliver`, so the header stays thin. The existing free helper `admits` in the source file clashes with the new member name, so I'll rename it to `mode_admits`. Every call site becomes a lambda capturing by reference, returning the json. Capturing by reference is fine because the lambda runs synchronously inside `emit`. In `interrupted` I'll bind `*outcomes[i].interrupt` to a const reference first, which keeps the lambda readable. In `run_task` the conditional `input` field moves inside the lambda along with the rest of the start payload.

Event content and order for admitted events must stay unchanged. A test should stream with a restricted mode and check that the delivered events match the earlier ones. A second test should run without a callback and show the data callable is never invoked. A counting lambda passed to `emit` directly would pin that down.